When a data file cannot be used as normal, the messages say too little. A foreign file reports the raw "file is not a database", and a locked file reports "database is locked". A file opened read-only after "Access Denied" refuses writes with an unclear error that never says why. Files written by a newer format are not handled on purpose. Users need a plain reason that names the file: the file is read-only, its folder is read-only, it is locked by another program, or it is of a newer format. A read-only file should still be readable, and any write to it should be refused with that reason before anything starts, so the file stays exactly as it was.

Today the read-only fallback test checks only part of the behaviour. It confirms that the table opens, that `readOnly()` is set, that the one record can be read and that `INSERT` fails. The insert error text is checked only up to "Error: ", so any low-level message passes, and the file check only counts dump lines. The foreign-file and locked-file cases expect the store's raw strings, "file is not a database" and "database is locked". None of this tells a user what to do.

The cause is probably that errors from the storage engine pass straight through to the message boxes, and that a table opened read-only still tries to frame a transaction before it fails. I want one translation of causes into plain reasons: the file is not a database, the file is locked by another program, the file is read-only, the folder the file is in is read-only, and the file is of a newer format than this program can write or read. Every place that reports an error should use it, rather than each call site patching its own text. A read-only table should refuse to frame a transaction at all, and the refusal should say "parent was opened read-only because …". That way nothing is begun and nothing needs rolling back.

The tests must separate the causes cleanly. In the read-only-file case the folder becomes 0777, so the folder never adds a reason. In the read-only-folder case the file is 0666. A child file is created first and set to 0666. When the folder is read-only, the child falls back to read-only too when the renumber first uses it, and a second "Access Denied" appears for it. Because the check runs in a child process that drops root to nobody, the modes really apply.

I'll put the shared part in a helper, `readOnlyUse`. It opens the file, reads, inserts, then fetches key 5, saves, and tries both an update and a delete. A presenter answers every box with its default button, except the delete-again question, which it answers with No so the run ends. The expected sequence is built by `expectedReadOnlyUse`. It contains the Access Denied box, the insert error with the reason, and a "Transaction cancelled … attempting to frame the transaction on parent" box for the update and again for the delete. It ends with the delete-again question. After both cases the parent's dump must equal the dump taken before the loop, not just have a line count.

Two edge cases get their own tests. In the first, a folder is made read-only while the file is already open. The open succeeds, but the delete cannot keep its journal there, so the delete must report "An error (the folder the file is in is read-only) was experienced when deleting from the parent file." This is a separate "Record was not deleted" box before the retry question. The cascade tests elsewhere must now answer that extra box with OK. In the second, I set header bytes 18 and 19. A file that asks for a newer version to write it opens read-only and behaves like the other read-only files. One that asks for a newer version to read it fails to open, with a File Access Error giving that reason.

Expected values become whole `QStringList` comparisons, so I'll include the Qt printers. That way a mismatch prints readable lists instead of bytes.